Saving an SVG document fails in two ways. First, tag names, tag types, tag values and document dictionary keys and values are bytes the user chooses. When they hold control bytes, bytes that are not UTF-8, or U+FFFE, the saved file is not well-formed XML 1.0, and other XML readers reject it. Those strings should come back exactly as stored, and the file should stay valid XML. Second, saving over an existing file should leave it as it was. It should keep its permissions and its owner, and a symlink should stay a symlink while its target gets the new content.

Today the writer puts every tag's name, type and value, and every dictionary entry key, into an attribute after passing it through EscapeXmlText. The reader undoes that with DecodeXmlText. Escaping can handle markup characters. It cannot make a string legal XML 1.0 when the string holds bytes below 0x20 other than tab, newline and carriage return, byte sequences that are not UTF-8, surrogates, or U+FFFE and U+FFFF. Even a character reference to those code points is forbidden. Whatever EscapeXmlText does with such bytes, the resulting file either fails in a strict parser or cannot round-trip.

I want a check that walks the text as UTF-8 and rejects any of these: a lead byte that cannot start a sequence, a truncated sequence, a bad continuation byte, an overlong form, or a code point that XML 1.0 disallows. Text that passes keeps the plain attribute as it is now, so ordinary files stay readable and files written before this change still load. Text that fails goes into a sibling attribute named after the original with a "-base64" suffix, holding the raw bytes in base64. I choose this over an in-band escape convention inside the plain attribute because such a convention would make some genuine user strings ambiguous. A separate attribute name is unambiguous, and base64 output is plain ASCII. The PNG codec already has Base64Encode and Base64Decode, so I can reuse them.

The reader then has to accept either form in Tags and in Dictionary. One spot needs care: a dictionary entry that holds a string is detected today by the presence of a value attribute. That test has to count the base64 form too, or such entries would fall through to the nested-dictionary path. Dictionary values written through the same path get the same treatment.

Saving is the second issue. WriteSvgFile probably writes a temporary file and renames it over the destination, which is what the existing all-or-nothing test expects. A rename replaces a symlink with a regular file, and the new file gets a fresh mode and owner. I will move the replace logic into its own helper, which means the writer no longer needs sys/stat.h or unistd.h directly. The helper resolves the link chain to the real file, creating the temporary next to that target so the rename stays on one filesystem. Relative link targets resolve from the link's own directory. It copies the old mode, and the owner when the process is allowed to, onto the temporary before the rename. A new file gets 0666 masked by the umask. Writing in place by truncation would keep links and metadata trivially, but it would break the guarantee that a failed save leaves the old file whole.

The test for strings loops over a control byte, BEL plus 0x1f, 0xff 0xfe, an encoded U+FFFE, a cut-off three-byte sequence, and an ordinary string with é, markup characters, tab, newline and carriage return. For each one it sets a tag and a dictionary entry, reopens the document, and asserts two things. The written bytes contain no disallowed control byte, no 0xfe or 0xff, and no encoded U+FFFE. Both strings also read back equal, the tag value keeping its trailing newline.

The save test covers a 0600 file, a 0664 file, a link into a subdirectory, and a chain of two links, checking in each case the content, the exact mode, and that the link is still a link. The owner is checked only when running as root, after chowning to 4321:4322. It then writes a new file under umask 027 and expects 0640. Finally it counts regular files to confirm that exactly five exist, so no temporary file is left behind.